The job list has to hold very large batches, up to around a million files, but today it uses far too much memory. Every row keeps a full copy of every column's text, even though most of these texts repeat from row to row: "Yes"/"No", "Ready.", the same output path and bookmark settings. The icon key is also stored separately for each row. Adding rows can briefly hold two copies of the whole list at once. Memory use should drop sharply, with no change to what the list shows or to how editing, moving and clearing rows behave.

Right now each `Row` in `rows_` holds a whole `JobEntry`, meaning one `std::string` per column, plus a cached `iconKey` string and the `highlighted` flag. `rows_` is a `std::vector`. `entry()` and `text()` return references straight into that storage. `AddJobEntry`, `writeParameters` and `setText` write the strings directly, and `MoveEntryUp`/`MoveEntryDown` swap the entry and the icon key. With a million rows that adds up to a million copies of "Yes", "Ready.", the same output path and the same bookmark flags, each with its own string overhead. On top of that, each time the vector grows it keeps the old and new buffers alive together.

The file name is really the only per-row text. So I keep `fileName` in the row and store every other column as a `std::uint32_t` index into a table of distinct texts. That table is a `std::deque<std::string>`, so element addresses stay stable. Because of that, the lookup map can key on `std::string_view` pointing into the deque, and each text is stored only once. A vector of strings would invalidate those views when it reallocates. Keying the map on `std::string` would store every text twice. Entry 0 is the empty string, so a zero-initialised index array means every column is empty. `slot()` maps a column to its array position by skipping `kFileName`. I switch `rows_` to a deque for the same growth reason. The icon key is no longer cached: `iconKey()` computes it from the file name on demand and returns by value. That saves a string per row and can never fall out of step with the file name.

The table only grows while rows exist. Page counts and status messages keep adding entries, and rows that have gone are not tracked. Reference counting would cost more per row than it would save. Instead, `forgetTextsIfEmpty` resets the table to just the empty string whenever the list becomes empty. `ClearAll` calls it, and so does `DeleteSelectedEntries` after resizing, where it only does anything if nothing was kept. Texts from long-gone lists then do not pile up.

The public interface changes slightly. `entry()` can no longer hand out a reference, so it builds and returns a `JobEntry` copy by calling `text()` for each column. `text()` still returns a reference, either to the row's file name or to a string in the deque, and both stay put. Any caller that keeps a reference from `entry()` or `iconKey()` has to take a value instead. That includes the test fixture's `row()` helper, which would otherwise dangle, and `UpdateJobEntry` takes a value too. I still need to check the other callers of these two. `setText` and `text()` now throw `std::out_of_range` for a column outside `0..kColumnCount`. I'm not sure how `JobEntry::column` handled bad columns before, so that deserves a look. `MoveEntryUp`/`MoveEntryDown` swap `fileName` and the index array, and `highlighted` stays with the position, as it did before. The private `swapRows` also needs checking against the new `Row` layout.

`writeParameters` loses its named-field assignments. I replace them with a small table of column/value pairs that interns each parameter. `AddJobEntry` interns "Yes"/"No", the page count and "Ready.". With 32-bit indices the number of distinct texts has a hard ceiling. That is far beyond any realistic list, but the static cast in `intern` does not check it.

Tests should cover the following:
- Adding a row, then reading it back through `entry()` and `text()`, gives exactly the values that went in, including empty ones.
- After `setText` on `kFileName`, `iconKey` follows the new name.
- Editing one row's parameter does not change another row that shared the same text.
- Moving rows up and down carries all columns with them.
- `ClearAll` and deleting every row leave the list working normally afterwards.
- An invalid column passed to `text()` or `setText` throws.